Once a folder is chosen, the window only remembers its path. If that path is later renamed or replaced so it leads to a different folder, Go and the preview quietly switch to the new one. Go should keep working in the folder the user chose, and the folder line should say when its path now leads elsewhere.

Today Form1 stores `folder_` as a bare `std::filesystem::path`, with "" meaning none is chosen. Every consumer reopens by path: `PreviewSource::Refresh` opens a `Folder` each time, and `PressGo` receives the path. So the folder that is actually read can change under the user without notice. The fix is to hold the opened folder itself in a `HeldFolder`, kept alongside its path. Form1 keeps one in `folder_` in both window headers. `SetFolder` wraps the chosen path in it, and `PressGo`, `FolderLineText` and `PreviewSource::Refresh` take it in place of the path. The "none" state moves into the type, though `PreviewSource::Refresh` still checks `empty()` on its path.

The preview's stamp should also take in the held folder's volume and file identity from `Facts`, so it notices a different folder. Refresh should read through `Get`, which throws when the folder cannot be opened. In the Qt `ShowFolder` the empty-path check goes away, which probably needs a look at how `DisplayPath` handles an empty path. The existing preview tests switch to passing `HeldFolder(...)`. A new test should pin that after the path is moved away and recreated, Go and the preview still use the original folder and the line says so.